The kept-recordings dialog works badly on small screens and with long song or file names. The table asks for the full width of every column, so the dialog can grow as wide as the screen. When it does not fit, the table scrolls sideways and the Save/Discard/Keep choice at the right can end up out of view. The dialog can also be taller than the screen. The choice column should always stay visible, and long names should shrink instead of pushing it away. The dialog should fit the available screen area and use the same window frame as the other dialogs.

Today the constructor calls resizeColumnsToContents on the table and stretches the last section, which is the choice combo box in column 5. It then adds up every column's width plus the vertical header to get a width. The table's minimum size is that sum plus 24, capped at the screen width less 80, and the minimum height is capped at half the screen. The intro label's maximum width is tied to the table's minimum width. Nothing lets a column shrink, so a long song title in column 0 or a long name in column 4 pushes the total past the screen. The table then gets a horizontal scroll bar and the choice the user must make slides off the right edge. Because the size is set as a minimum, the user cannot shrink the dialog to fix this either.

The columns fall into two kinds. The two times, the length and the choice have widths that are short and predictable, so they should keep their content width. The song and the name are free text, so they should share whatever width is left. I will still run resizeColumnsToContents once, so I can read off the natural widths. I keep the summed width of columns 1, 2, 3 and 5 as the fixed part, and the natural widths of columns 0 and 4 as well. After that, the fixed columns become ResizeToContents and the song and name columns become Stretch. I turn on Qt::ElideMiddle, because the start and end of a file name usually say the most. I switch the horizontal scroll bar off, so the table cannot hide the choice again. A minimum section size of 60 keeps an elided column readable. The comment relies on a tooltip showing the whole text, which the cells probably already carry; that needs a look.

For sizing, I stop forcing the table to its full width. Its minimum becomes the fixed part plus two columns of 60 and 8 more, capped at the screen width less 40. Its height is now capped at a third of the screen, not half. The preferred width, fixed plus song plus name plus 24 and capped at the screen width less 40, goes to resize() rather than to a minimum. That way the dialog opens wide when there is room but can still be made narrower. The label's minimum width is set to 0 so a long wrapped text does not widen the dialog. I cap the maximum height at the screen height less 40, but never below minimumSizeHint().height(), so the layout cannot be squeezed into a broken state.

Separately, I call useDialogFrame from the platform message-box header. The about box, the programme dialog, the source picker and the settings dialog are getting the same call, so this dialog's frame matches theirs.

A test should build the dialog with very long song and name strings on a small available geometry. It should check that the dialog and table fit within the screen width, that no horizontal scroll bar appears, and that the choice column keeps its content width and stays inside the viewport. It should also check that the elide mode is middle, that the dialog height does not exceed the screen, and that the usual case with short names still shows every column in full.